The exhaustive tests walk every five-card hand and every seven-card hand of one deck using deeply nested index loops, five levels in one test and seven in another. These pyramids are hard to read, easy to get wrong in an index bound, and copied from test to test. I want the enumeration to live in one shared test-support place so each test body holds only its checks. The counts and results must stay the same.

The fast-eval test fills h[0..4] from deck with five nested loops, each index starting one past the last, and checks evaluate_5_fast and the selected evaluator against evaluate_5_general for each hand. The seven-card test does the same with seven nested loops and seven slots. Both amount to plain k-of-n combination enumeration in lexicographic order. I'll add support/enumerate.h with for_each_combination_5 and for_each_combination_7. Each takes a card array, a count, and a callable that receives a const CardCode* to the current hand. The test bodies then become lambdas capturing by reference. A generic k-parameter helper is an option, but fixed-arity versions keep the hot loop as simple as the present code in these multi-million-iteration runs, and they match the two call sites exactly.

One detail needs care. The seven-card body uses continue to skip marking seen when a value is missing from the catalogue. Inside a lambda that has to become return, which ends only this hand's callback and not the whole walk. The fast-eval test passes deck.data(). The seven-card test passes its raw array. The existing EXPECT_EQ(hands, 2598960) and the per-category totals check that the helpers visit every combination exactly once, so they are the assertions that prove the refactor.